The raw-mouse camera path keeps a count baseline for each camera object in a small fixed set of slots. Two cases have no coverage today. One is a game that runs more chase cameras than there are slots. The other is a frame in which the aimer and the chase camera both update. In the first case, a busy camera must not lose counts when another camera takes a slot, and a reused slot must not turn its new camera by counts that camera never saw. In the second case, each object must get the whole frame's counts. Add tests for both in the game harness, so these rules hold from now on.

The current tests check the installer against a single camera and against other plug-ins wrapping the hooked slots. Through helpers like `CheckRawYaw`, they confirm that most mouse frames reach the yaw. Nothing runs more camera objects than there are count slots. Nothing makes the aimer and the chase camera update in the same frame. Both cases are where per-object bookkeeping goes wrong. I want tests that fail if the plug-in shares a baseline, evicts the wrong slot, or keeps a stale baseline.

For the slot case I run camera 0 in even frames and eight other cameras in turn in odd frames. The camera index in odd frames is 2 plus (i/2) mod 8. That gives nine objects for eight slots. Under least-recently-seen eviction, camera 0 is touched every two frames, so it is never the oldest. Each odd camera returns only after the other seven odd cameras and camera 0 have been seen. By then it has been evicted, or 0.25 s has passed, so it always lands in a fresh slot. The expectation for odd cameras is therefore simple: the added yaw, `tweak_yaw_out` minus `tweak_yaw_stock`, is exactly zero. FIFO or round-robin eviction would sometimes throw out camera 0. A reuse that kept the old baseline would give an odd camera a nonzero turn.

For camera 0 I add up `counts_x` since its last update, but only over frames where `aturn_events` is zero. Then I compare against `YawModel::Apply`. The 0.25 s timeout makes this fiddly, because frame sleeps are only nominal. I use the `Timing` helper. If the gap is surely within 250 ms, I check the exact added yaw. If it is surely beyond, I expect zero and reset the model remainder. If it is too close to tell, I skip the check and just reset the model. The first update gets the same treatment. Pending always clears after a camera 0 frame. To keep the test from passing vacuously, I require more than 20 checked frames out of 100.

The second test runs 60 frames with aim frames 20 through 45 and the aimer tied to the camera. First I assert that `aim` and `camera_updated` are both 1 in every one of those frames, so the scenario is really exercised. Then the existing `CheckRawYaw` helper and the 90% taken-frames bound catch the failure modes. If the aimer and chase camera share one baseline, the aimer consumes the delta and the camera sees nothing. If the plug-in skips the camera in aim frames, the camera also falls short.

Both tests wait up to 120000 ms for hooks, insist the first hooked frame is under 10, and check `convention_faults` is "0". Those checks keep a slow hook install or a calling-convention slip from masquerading as a count problem.

Outside this file, the test game has to offer extra cameras and an aimer-with-camera mode. It also has to report the camera index and update flag per frame. I still need to check whether those options already exist or must be added. The plug-in's slot count and eviction policy should also match what the first test assumes, eight slots evicted least recently seen. If the current code does something else, it needs fixing along with these tests.